The display renderer header declares the built-in overlay, DrawOverlay and ReleaseOverlayTools, which know about motion regions, "Rec" and "Alarm". So the display and renderer depend on the client's parts. The display should instead be handed its overlay by whoever creates it, so it stays reusable and testable on its own.

Today the renderer header declares DrawOverlay, the built-in overlay that paints motion-detection regions, "Rec" and "Alarm", along with ReleaseOverlayTools, which OVNET_Cleanup calls. CAVDisplay::Bind falls back to &DrawOverlay when no process-wide draw callback is set. That ties the display and renderer to the overlay and to what it knows about the client. I want the CAVDisplay constructor to take an OVNET_DrawCallback overlay and keep it in overlay_. Bind then uses that overlay as the fallback, so the renderer never names a particular overlay.

Moving the declarations out means every place that builds a display has to change. The UDP and both RTSP sources and the display test rig all need to include the overlay's new header, and they and the live-view bench pass &DrawOverlay. OVNET_Cleanup's call to ReleaseOverlayTools still has to find its declaration, so that include needs checking too. The renderer's header comment should say it draws "the overlay the display was given". Bind still prefers the process-wide callback when one is set. Overlay_ defaults to nullptr, so whether the renderer copes with a null draw function still needs a look. A test should confirm that with no callback set, the renderer draws with the overlay the display was given.